When another workstation changes a line while this window has it on screen, or inserts a line before it so that the lines after it are renumbered, saving an edit or pressing "Cancella" acts on whatever row now holds that number. The result is that someone else's values are silently overwritten, or the wrong line is deleted. A save should go through only if the fields it writes still hold what was read, and a deletion only if every field does. Otherwise the user should get a clear message, nothing should be written, and the typed values should stay on screen.

Today `Scrivi` updates a stored line with a WHERE built only from `SqlChiave(m_chiave, ...)`, and `Cancella` deletes each selected line the same way. A missing row surfaces only when `RecordsAffected` is below one, and that is always reported as 3021 with `kRigaNonEsistePiu`. The key identifies a position in the document, not the line's content. If another workstation inserts a line before this one, the lines after it move down one number. Our key then points at a different line, and the update or delete succeeds on it without complaint. If the other workstation merely changes a field we are also writing, we overwrite its value.

The fix is to remember what was read and make it part of the condition. In `Mostra`, next to `m_chiave`, I keep the non-key fields of the current result-set row by column. That is a new helper walking `m_ordine` and reading `m_rs.LeggiCampo` for the first column of each non-key `CampoRiga`. The UPDATE then adds, for each column actually being written, a test that it still holds the value read. I build that test with the existing `ValeAncora`, which probably already copes with nulls and with how numbers come back from the database. The test case about an amount read with four decimals must count as unchanged, so I rely on that helper rather than a plain `= ?`.

I restrict the update check to the written columns on purpose. If another user changed a field we are not touching, say `Natura`, writing only `Importo` leaves their change in place, which is fine. Deletion is different: it throws the whole line away, so every non-key field must match. In `Cancella` I capture the read values for each selected row alongside `ChiaveRiga(r)`. This assumes `ChiaveRiga` leaves the result set on that row, which needs a quick check. All rows share the same column set from `m_ordine`, so one column list taken from the first entry serves every row. A row-version column or a re-read before writing are the alternatives. The first probably needs schema changes these tables don't have. The second still leaves a window between the read and the write. A conditional WHERE is atomic.

When nothing is affected, the cause can be either a deleted line or a changed one, and the user needs to know which. A small helper re-queries `SELECT 1` under the bare key with a snapshot recordset. It returns 3021 with the existing text if the row is gone, and 3197 with a specific message otherwise. The save message says the changes stay on screen and to cancel, refresh with Aggiorna and redo them. The delete message says to refresh before deleting.

In `Cancella`, the throw happens inside the `UnitaDiLavoro` loop, so lines deleted before the refused one roll back with the unit. The comment there should say the line may also have been changed, not just deleted or moved. The header comments should describe the new contract and the 3197 code, and the new member `m_letti` needs declaring.

Tests should cover four save cases and the matching delete cases. A save after a line was inserted before ours must be refused, leaving the inserted line and the shifted numbering intact. A save after another user changed `Importo` must be refused with their value kept. A save after only `Natura` changed must succeed with both changes present. A save where the amount was stored with four decimals must succeed. For each delete case, the lines that remain should be checked. In every case the transaction level should be back to zero afterwards.